Exporting every page as JPEG (or another picture kind) blocks the window until the last page is written. No per-page progress is shown, and the window does not respond on large projects. The export should run in the background like Save Project and Open Project do. It should show "Exporting page N of M" with a moving progress bar, keep the project busy until it finishes, and then report completion.

Today SavePagesasJPEGs1Click takes a ProjectBusy::Hold, asks for the export kind and base, reads the page count, and calls runExport. That runs exportProject synchronously on the GUI thread, so the loop never turns while the pages are written. Save Project and Open Project are moving to a worker through PageJob, and exportProject now takes an optional per-page progress callback. I want the export to go the same way instead of keeping runExport's blocking path.

The hold is the important part. It must stay alive until the worker finishes, so I drop the const and move it into PageJob::start. That keeps page commands refused and page items disabled for the whole copy, not just until the click handler returns. The work lambda captures kind, base and count by value, because request and the handler's stack are gone by then. Each page calls step(page, count) with the "Exporting page %1 of %2" text. The finish callback sets "Export Completed!" on success and clears the status line on failure, so a failed export doesn't leave the "Exporting …" line behind. I set that starting line before the job begins. A test should check the three per-page lines, the bar values, the final status, and that the window stays busy between begin and the end.